The daily quote update is slower than it needs to be. For every day it processes, it reads back the quote file it has just unpacked from the archive. It decodes the whole file into separate line strings, and then scans each line once for every field it looks up. Only the code, selector and price are needed, and they are plain ASCII. The update should do less work per day and avoid the extra disk read when the file was just extracted. The records it produces must stay exactly the same, including how lines are split and how fields are parsed.

Today `RunUpdate` calls `PrepareDay`, and when a day has data it runs `LoadLines(names.quoteFile)` on the whole file. It walks those lines twice: once to build the code list if it is empty, and once to match quotes against the list. For each line, `ReadQuoteLine` calls `GetCsvField` for field 2, and for a selected line also for fields 1 and 7. Each call probably starts again from the beginning of the line. Field 7 is the price, near the end, so most of the line gets scanned more than once. On top of that, when `ExtractQuoteFile` has just written the file, its bytes were already in the buffer and are thrown away, only to be read back from disk.

The matching loop only needs ASCII fields. Code page 932 never puts a comma, CR or LF inside a two-byte character, so I can split the raw bytes without converting them. I'll add a small owning class, `QuoteLines`. It holds the bytes and hands out `string_view` lines. It can be built from a path or from bytes already in memory, and I'll delete copying because the views point into its own buffer. I could instead write a decode-free variant of `LoadLines`, but that would still allocate one string per line, and most of the saving comes from not doing that.

Line ends have to match `LoadLines` exactly: CR LF, a lone CR and a lone LF each end a line. No empty line should appear after a final terminator, and an empty file should give no lines. I'll find the next LF with `memchr`, then look for a CR before it. A CR that does not sit directly before that LF is a lone CR and ends the line there. The LF position stays cached until the scan has passed it, so a run of lone CRs doesn't search for the same LF again and again. A file that starts with a UTF-8 or UTF-16 byte-order mark is not plain code page 932, so it falls back to `LoadLines`. Those decoded strings are kept in the object and the views point at them.

`ReadQuoteLine` will split the line once into the first eight fields. A line with fewer commas leaves the missing fields empty, and field 7 ends at the next comma after it. This has to give the same text as `GetCsvField` for fields 1, 2 and 7, and I still need to check whether `GetCsvField` treats quotes or whitespace in any special way. I'll note the equivalence in the header.

`ExtractQuoteFile` gets an optional `std::string* contents`. It is cleared first and reserved to the entry size when the stat gives one, then appended to in the same loop that writes to the part file. `PrepareDay` takes a string, clears it up front, and passes it through. When the quote file was already cached, the string stays empty and `QuoteLines` reads the file itself. A file that really is empty gets read twice, which costs nothing. The code list keeps field 3's text and needs decoding, so that loop keeps calling `LoadLines`, but only on the day the list is built.

The test should build `QuoteLines` from files with CR LF, lone LF, lone CR, mixed runs, a blank line, a lone CR LF, a UTF-8 BOM and a UTF-16 LE BOM. It should check that the lines equal `LoadLines` on the same file. A code page 932 file with two-byte names should split into the right lines and convert back to the original text, and `ReadQuoteLine` on a raw view should still find the code.